Attribute lookups on an element misbehave when the name passed in contains a NUL character. The engine takes names as C strings, so a name like "id\0x" gets cut at the NUL and answers with the value of the "id" attribute. That affects get, get_int, get_float and get_bool. No attribute can actually have such a name, so these calls should give back the caller's default, as they do for any missing attribute. Silently returning another attribute's value is wrong and hard to spot, and the lookup should behave the same whatever the name contains.

Right now elem_get encodes the name to UTF-8 bytes with PyUnicode_AsUTF8String. It then passes PyBytes_AS_STRING to the engine, either through the braced namespace path or the plain one. The typed getters do the same after encode_plain_name. The bytes object keeps its full length, but the engine only sees a char pointer, so anything after an embedded NUL is dropped. "a\0b" therefore matches attribute "a". That is a wrong answer, not a miss.

I check for this once, after encoding and before calling the engine. The check is a memchr over PyBytes_GET_SIZE bytes, in a small helper, holds_nul. I call it in each of the four getters. When it hits, each getter returns its own default, as the typed ones already do for an unbound element: Py_NewRef(dflt) in elem_get, and PyLong_FromLong, PyFloat_FromDouble and PyBool_FromLong in the typed ones. I could raise ValueError the way the text setter does for NUL in content. But a getter asking for a name that cannot exist is just a miss, and get's contract is to return the default on a miss. A setter has no sensible fallback, so raising fits there and not here. Putting the check in encode_plain_name instead would miss elem_get, which encodes by itself, and it would mix the "refuse braced form" error with something that is not an error. The check comes after encoding, so encoding failures and the braced-name refusal still raise as before. It also comes after has_element, which keeps the unbound path unchanged. The helper needs <cstring>, which this file probably has to include, as the sibling file does.

Tests should set an attribute "id", then call get("id\0x") and each typed getter with such a name, and confirm each returns its given default. They should also cover a braced name containing NUL through get, check that a NUL-free name still resolves normally, and check that a braced name passed to a typed getter still raises.